The base graphics device cannot create GPU programs or draw in immediate mode. Its program-creation hook always returns nothing, so a GLSL shader never becomes a program on the OpenGL ES back end, and Metal programs have no common entry point either. Immediate-mode begin and end do nothing, and a vertex call only records a position, so primitives built vertex by vertex are never emitted. I want the device to create the right program for each shader type it can run, to warn about unrecognised types from old shader assets, and to turn immediate-mode calls into real vertex data.

Right now the base device's CreateGpuProgram is an inline virtual that takes an int by reference as its output and returns nullptr. Unless a back end overrides it, no program is ever created. The OpenGL ES device's own header comment states the consequence: no GLSL program exists yet, so only clears, blits, copies and uploads reach GL. Immediate mode is in a similar state. ImmediateBegin and ImmediateEnd are empty, and ImmediateVertex only stores the current position in m_Immediate, so begin/vertex/end sequences produce nothing.

For program creation I want one dispatch on the base class, keyed by program type, instead of an override in every device. kShaderGpuProgramNone returns null. Types in the GLSL range become a GlslGpuProgramGLES, but only when the renderer is not kGfxRendererNone and IsGpuProgramTypeUnsupported reports the type as usable for the current caps. A program whose build fails is still returned and marked unsupported, so callers keep a handle and can report the failure. Types above the GLSL range but below kShaderGpuProgramMetalVS are known types this device cannot run, so they return null with no noise. The two Metal stages go through GetMetalGpuProgramFactory, only when the renderer is Metal and a factory is registered, and a created program gets the two sets from the output. kShaderGpuProgramLastKnown returns null silently. Anything else logs a warning that the type is unrecognised, which probably means a precompiled shader asset from an old version. The signature changes to take a CreateGpuProgramOutput, so the header needs forward declarations and the comment should describe the null cases. Overrides in other devices still need a look so they match the new signature.

I also need a non-virtual SetShaderPropertiesShared that appends to a parameter buffer whatever the sheet provides. It only forwards to WriteSharedShaderProperties, so back ends share one writer instead of each duplicating it. Alongside this, SetExtraTextureBindings takes a stage, a count and SamplerParameter records, replacing its current two-argument form.

For immediate mode I could make each back end build its own vertex stream. A shared ImmediateModeState owned by the device is simpler, because the header contract (mask -1 means all seven channels, vertices go into dynamic vertex buffer chunks, drawn at End or every 768 vertices) is the same everywhere. The state is created lazily on the first ImmediateBegin. If a primitive is already open, Begin returns early so it does not reset the current attributes in the middle of a primitive. Otherwise Begin resets normal and position to zero, colour to opaque white and all four texcoords to zero. ImmediateVertex still records the position even when nothing is open, which keeps the old behaviour for callers that only set state. When a primitive is open it packs position, normal, colour and three components of each of the four texcoords into a stack array sized from kImmediateVertexSize, then passes it on. ImmediateEnd is a no-op if the state was never created.

Ownership needs care. ReleaseCommonResources deletes the state and nulls the pointer, so a later Begin recreates it. The destructor deletes it if it is still there. The constructor must initialise the pointer to null, and the header needs the forward declaration and the member. The GLES header comment should now say that programs are bound and fed parameters but no draw reaches GL yet.

Tests should cover the creation dispatch: null for None, null for unsupported or mismatched renderers, no warning for in-range unknowns or LastKnown, and a warning for a truly unknown type. A GLES test shell test should build a real GLSL program with a per-draw matrix block, a per-material tint and a texture sampler, then read back a small render target and compare it against reference image data.